Reading a property list that contains a long array is much slower than it should be: for arrays built by the plist library's binary reader, the cost grows quadratically with the array's length. Reading should take time proportional to the size, and every element must still come back in order, in both XML and binary formats.

Today `arrayFromNode` asks `plist_array_get_size` for the count and then calls `plist_array_get_item(node, i)` for each index. For arrays built by the binary reader, that indexed lookup walks from the first element every time, so the loop is quadratic in the array's length. The library also offers an array iterator, which steps forward one element at a time. I will use it instead of keeping the indexed loop. I still reserve capacity from `plist_array_get_size`, because that call is only a size query and not a per-element lookup. I will note the reason in a comment so nobody goes back to indexing.

The iterator is heap-allocated by the library, so I hold it in a `std::unique_ptr<void, MallocDeleter>`. That frees it on every exit path, including the early `std::nullopt` return when a child element fails to convert. If `plist_array_new_iter` gives back no iterator, I return `std::nullopt`. The loop ends when `plist_array_next_item` yields a null item. An empty array therefore ends on the first step and produces an empty result.

A test should round-trip a dictionary that holds a long array of integers, 300 of them, through both formats and compare the result exactly. That pins down that no element is dropped or reordered. Making the array long enough that the XML reader indexes it means the test covers both the indexed and the unindexed array shapes.